Players who are bothered by on-screen movement have no way to turn it down. Dialogs always slide in and out, jiggle when they shake, and fade slowly. There should be a per-player "Reduce Motion" option in the options dialog. When it is on, dialogs should stay where they are and fade in and out quickly, and shakes should still take their normal time.

Today the dialog code animates unconditionally. The intro fades alpha up over many steps, a DialogShakeTrigger moves x sideways and back, and a dialog with slideOut set moves on y as it leaves. Dialogs can't tell whether the player wants less motion, so I'll have them ask their host through a ReduceMotion() query. The framework has no idea who the current player is. GameApp can answer from the current player's profile settings, or from a plain flag when nobody is playing yet. The test host fake gets a reduceMotion field that the override returns.

With reduced motion the fade should go three times as fast. I read the test's name as meaning the normal step is probably 10, so the reduced step is 30. The last step must clamp at 255, and introRunning should clear one step after that. A shake has to keep its full length so that the trigger manager's primary count still falls to zero on schedule, but x must stay at 200 the whole time. A sliding outro should fade where it stands, with y fixed at 120, and be gone after 10 steps, leaving pauseCount at 0. The test should pin all of this down. The options dialog, the profile byte and the saved state also need the setting wired through.